The filter fuzz harness only checks that the filtered data set keeps as many rows as the expression accepts. If the filter keeps the wrong rows but the count happens to match, no failure is reported. The harness should also check that the data set keeps exactly the same rows that the expression accepts when evaluated on its own over the same values. The header comment already promises this, so the check should do what it says.

Right now the harness evaluates the expression on each row of `values` and adds the boolean results into `expected`. With empty text it uses `values.size()`. It then compares that number with `CountWalking` forward, compares backward against forward, and checks `RecordCount`. A filter that drops one accepted row and keeps one rejected row passes all of these checks. The count is too weak a signal for the stated contract, which is that the data set keeps exactly the rows the expression accepts.

I will collect the ID column, slot 2 of each row, for every row the expression accepts. In the empty-text case that is every row. Then I walk the data set with First/Eof/Next, read `FieldByName("ID")` for each record, sort both lists and compare them. Sorting is needed because the data set's walk order need not match the order of `values`. Comparing sorted vectors keeps duplicate IDs, probably harmless, as counted multiset entries, so no multiplicity is lost. I keep `expected` and the forward-count check because they give an earlier, cheaper failure. This relies on slot 2 holding the ID field, which I should still confirm against how `values` is built. The failure message stays the same as the count failure because it describes the same fault. The check goes before the record is added under the filter, so the set is still the original one. `<algorithm>` is needed for `std::sort`.